When an import is adding rows and the database refuses one, the program always blames that line of the input file. The cause may be the database itself: read-only, disk full, locked or damaged. In that case the message sends the user hunting through a CSV that is fine. Only faults of the row should name the file line. Faults of the database should name the database and stay run-time failures.

In ImportFile, every OrvError thrown by d.Execute is turned into an InputError carrying the path, csv.Line() and "the database refused the row". The field is "ID" when the error is kDuplicateKey. So a read-only file, a full disk or a busy lock comes out as bad input on some line, and probably with the input-error exit status too. I want to sort the errors first. Some are the row's own fault: a duplicate key, kFieldTooSmall, kNumericOverflow, err::kTypeMismatch and err::kOverflow. The rest are the database's. For a database fault I rethrow an OrvError with the same number and source. Its text says the rows of the path could not be added to d.Name(), followed by the original description.

The awkward case is constraint failures. A CHECK, NOT NULL or foreign-key rejection arrives as the generic kGeneric code. I tell it apart by "constraint failed" in the description. That is fragile, but I have no finer code to use. Listing the row faults, and not the database faults, keeps any unknown error on the database side. A test should pin down two things. A duplicate ID still reports the line with field ID. Importing into a read-only database gives the run-time failure that names the database, not a line.